Parts of the test sources and the tool code no longer match what the project's formatter produces. Any run of the formatter rewraps these lines, so unrelated edits pick up formatting noise and a format check would flag them. These spots should be brought in line with the formatter's output, with no change to what the code or the tests do.

Two of these statements are wrapped for a narrower width than the formatter now uses. One case is the `fprintf` in `RunToFile` that reports "cannot gather the listing; %s was left unchanged". At the current width it fits on one line, but the code still breaks it before `options.m_pszOutput`. Another is the range-for in `StandardErrorAndDashReachAPipe`, which hangs its two argument vectors off the loop header; the formatter wants a break after the colon with both vectors on the next line. A third, not a width matter, is the `entries` table in `AccessAcl`, which packs five braced entries into two rows; the formatter lays them out one per line. Hand-tuning these into a layout I happen to prefer would just be undone by the next formatter run, so I take the formatter's output as it is. Other files probably have similar drift and need the same pass.

Nothing here should change behaviour, so I watch for slips while moving tokens. Each `Entry` must keep its tag, permission and id values, and the five entries must stay in order, because the ACL bytes are built by walking the table in sequence. The format string and its arguments must stay the same. Both argument vectors in the loop, "-" and "/dev/stderr" with "wave.txt", must survive. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.